Nothing checks what a save leaves behind when the process is killed partway through it. The file comment promises that a save replaces the file whole through a temporary file, but no test has ever stopped a real save at an arbitrary moment. We want coverage showing that after a hard kill the data file holds either the old text or the new text, complete, and that the folder holds nothing more than the file and possibly a stray temporary file. The next save should succeed and clear that leftover. Users lose saved data if this ever breaks.

The existing tests in this fixture cover share modes, read-only attributes and awkward folder names such as a GBK folder with a backslash second byte. They all call `files.save_text` in-process and then check the result. None of them stops a save in the middle. So the claim that a save replaces the file whole through a temporary file is only backed by the design, not by a test. An in-process test cannot show what happens when the process dies mid-write. The save has to run in a separate process that I can terminate. I plan to start a small helper, `save_loop.exe`, from the test program folder. It takes the list path and presumably saves alternating large texts in a loop. That helper still needs to be written and added to the build next to the tests.

The texts need to be large enough that a kill can land inside a write. I'll use 4 MiB of 'a' as the starting content and 4 MiB of 'b' plus "end" as the other content. The different lengths mean a truncated or mixed file can never look like either one. The helper has to write exactly these two strings for the equality check to make sense. I'll run twelve rounds, each sleeping a random 20 to 400 ms from a fixed-seed `mt19937` so failures can be reproduced. Each round calls `TerminateProcess` and waits for the process to exit before checking the file.

After each kill I check three things. The list file must exist. It must equal `a` or `b` exactly. The data folder must hold only `url.txt`, or that plus `.url.txt.tmp`. I'm inferring the temporary name is `.url.txt.tmp` from how saves probably work; that needs a check against the save code. Finally, a normal `save_text` must succeed, the file must read back as the new text, and the folder must be left with `url.txt` alone. That last step shows a leftover temporary file is removed by the next save rather than blocking it.